When the black background is on, the program's back window is meant to cover the screen, but on a system without a window manager it stays at its default size in a corner. The start-up picture has problems too: its display time starts when it is created, not when it appears. The main menu can start loading before the picture is drawn, so it can appear late or blank. Escape closes it early. It has no edge and can look bare. The main menu should always stay in front of the black background. The start-up should look and behave the same with or without a window manager.

Today `showAsSet` calls `showMaximized()` when `blackBackgroundOn` is set. That only works if a window manager honours the maximised state. Without one, the window keeps its default size. I want the window to take its screen's geometry itself, and also to ask for `Qt::WindowFullScreen` so that a window manager, if there is one, does the same. I set the geometry before `show()` so the window maps at the right size. I set it again afterwards because changing the window state may move or resize it. The screen comes from the widget's own `screen()`, with `QGuiApplication::primaryScreen()` as a fallback, and nothing happens if neither exists. The startup test for the missing bank can check that the background's geometry equals its screen's geometry.

In `runProgram` the `MainMenu` is created with no parent. That is probably why it can end up behind the full-screen black window. I give it `this` as parent so it always stands in front.

The splash starts its single-shot `Timer1` in the constructor. So the display time already runs while the dialog waits to be shown. Then `showEvent` calls `repaint()` and schedules `activate`, and `changeEvent` schedules it again on activation. `activate` repaints and then runs the menu loader on the same thread. A `repaint()` only paints into the backing store. If the window is not exposed yet, or the flush never reaches the screen, the loader blocks the thread while nothing is visible. Activation changes also depend on a window manager.

I rebuild this around the first real paint. In `paintEvent`, once the window handle reports `isExposed()` and the splash has not been activated yet, I queue `activate`. `activate` calls `QGuiApplication::sync()` to push that paint to the screen, then starts the timer and runs the loader. The existing `activated_` guard keeps later paints from activating it twice, so I drop `changeEvent`. One case remains: a window that is never exposed, for example on a locked or switched-off display, would hang start-up forever. So `showEvent` also schedules `activate` after a one-second fallback. The timer's interval is set in the constructor but it only starts in `activate`, so "at least `displayMs`" now counts from when the picture is up. The existing rule still holds: the dialog accepts only when both the timer is due and loading is done.

For the edge, I add a 3-pixel contents margin and grow the fixed size by twice that, so the picture keeps its size. I draw the frame myself with `qDrawWinPanel`, fill the inside with the button colour, and draw the pixmap into `contentsRect()`. Because the window draws its own edge, it looks the same with or without a window manager. The existing startup test compares `size()` to 440×330, so it has to compare `contentsRect().size()` instead. Overriding `reject()` to do nothing stops Escape, and a close from the window system, from ending the splash, so only the timer closes it. The main menu needs the same protection against Escape: a `keyPressEvent` that swallows that key, so only Exit or a window close ends the program. `Splash` also needs a `QTimer* timer_` member, and `BlackBackground` needs the new private `coverScreen` declared.

A new splash test should pin down several things. The timer is not active before the splash is seen. The window has no title hint. It has an edge no wider than a few pixels. When the loader runs, the window is exposed and the timer is already running. Escape pressed both during loading and afterwards leaves `exec()` returning Accepted, with no less than the display time elapsed. A main menu test should show that Escape and other keys neither close the menu nor open a screen.